When a dropped file is moved into the data folder from another file system, the copy is made directly under its final name. A move killed half way leaves a partial file there that looks real. A file another program puts under that name during the copy can be overwritten or deleted. A dropped link also needs handling. The move should never destroy a file it did not make, and the user should be told when the file was installed but the original could not be removed.

Today `CopyAcross` takes a `stat` from the caller and opens the source by path. It then creates the target under its final name with `O_CREAT | O_EXCL`, copies, fsyncs, closes and checks size and bytes. `O_EXCL` only guards the moment of creation. If something renames its own file over our name mid-copy, the later checks and any cleanup act on whatever stands under the name now, which may be their file. A kill leaves a truncated file under the real name. I will instead write into a fresh temporary in the folder (`O_CREAT | O_EXCL | O_NOFOLLOW`, a generated name with a fixed prefix, and a retry on `EEXIST`). I fstat the opened source descriptor and refuse anything that is not a regular file, so a link is copied as the bytes it names. I set the mode with fchmod, fsync, and compare through our own descriptors. I give the file its name with `link`, which fails with `EEXIST` instead of replacing. On any failure only our temporary is unlinked. The source is opened non-blocking, probably so a special file cannot hang before fstat rejects it.

Temporaries left by a kill are swept when `DataInstall` is constructed. `MoveFileInto` gains an optional `installed` out-flag, so `DropFile` can prefix text 6040 when only removing the source failed. The no-room test must fail every create rather than the final path. New tests should pin down two things. An intruder renaming a file over the target during a write gets `EEXIST` while their file and the source survive and no temporary remains. A kill at any moment leaves the source whole.